Under Wine, a transfer that stalls past its stall timeout does not end with the "server sent nothing" stall error. Wine reports a socket time-out where Windows reports WinHTTP's own time-out. Timed-out steps should be reported the same way on both platforms.

Today `failed` maps an error to the stall error only when its `os_code()` is `ERROR_WINHTTP_TIMEOUT` and `stall_bound_` is set. Anything else passes through unchanged. Under Wine the failing receive probably surfaces WSAETIMEDOUT (10060) instead, so the check never matches. The caller then gets a raw socket error rather than the stall message the test expects ("the server sent nothing for 300 ms"). I will treat 10060 as a time-out alongside the WinHTTP code. When the stall limit was binding, it becomes the stall error. When it was not, I normalise it to `Error::os(ERROR_WINHTTP_TIMEOUT)`, so callers see one code regardless of platform. Errors that are not time-outs are still returned as they are.

On the test side, the stalled-transfer test then reuses the same server for a quick response. That server may still be stuck on the stalled request, so the quick check should use its own `HttpServer`. The test should pin down both outcomes: the stall message when stalled, and success for a prompt 100000-byte body under a 300 ms stall timeout.